The presentation options let the user choose between the program's own algorithms and the ones the textbooks use, but the main window does not act on that choice. The operations the user runs should follow it, and the status bar should say when the textbooks' algorithms are in use. Undo and redo should replay each step with the algorithms it first ran with, even if the choice has changed since.

Today the main window header exposes the six status panels and the zoom panel, and ActualizarEstado fills statistics panels 0 to 3. Nothing carries the dialog's algorithm choice onto the structure. The structure has a Variante member, and that is what decides which algorithms the operations run. So I add a status label for the variant, placed before the zoom and hidden while the program's own algorithms are chosen. I also add VarianteElegida, which reads the dialog (no dialog means Original), and AplicarVariante, which sets Arbol_->Variante and shows or hides the label. AplicarVariante has to run wherever the structure is replaced: at startup, in PonerArbol, in IrAPaso, after a list file is opened, when options are applied, and when the dialog's Cambiado signal fires. Running it from ActualizarEstado after every operation is simpler than tracking each path, and it puts the choice back after a redo has used the step's own variant. Steps read from a list file hold only keys, so they take the chosen variant. A test should mix the two variants in a splay lesson, undo and redo under either choice, and check that the replay ends in the same state, that the structure's variant matches the choice, and that the label is visible only for the textbooks' algorithms.